The comment above the stock icon and cursor loading says that a quiet run or -h never needs the desktop set up. That claim about -h no longer holds, so the comment misleads anyone reading it about when the cost is paid. It should describe only the cases where it is still true.

In this method, the stock application icon, small icon and arrow cursor are taken with LoadIconW and LoadCursorW, each only when the field is still nullptr. The comment explains why this happens here and not earlier: taking them sets up the desktop, which under Wine starts a process of its own. It names a quiet run and -h as the cases that never pay that cost. Whatever -h does now, probably putting its text in a shown window, the comment should not keep claiming that it avoids the desktop.

The code itself does not change, so behaviour stays the same. I drop "or -h" and rewrap the sentence, keeping the Wine remark. A test cannot check a comment's wording. Still, I should look at how -h is handled now, so that the comment matches the real paths that reach this method and the ones that skip it.